Splitting the platform list into names currently goes through a string stream. Building that stream sets up the C++ locale, which touches roughly 100 KiB of libstdc++ pages that nothing else in the program needs. Startup should not pay for this. The list should still yield the same names.

Today `names` wraps the `platforms` string in an `std::istringstream` and calls `std::getline` with ';' as the separator. For each item it keeps only the part before the first ':' and skips empty names. The first string stream the program makes builds the C++ locale machinery, and that pulls in about 100 KiB of library pages nothing else uses. I want the same splitting without any stream, so `<sstream>` can go.

A `std::string_view` loop does the job: find ';', take the item, cut it at ':', keep it if it is not empty, then drop the prefix. I take the parameter as a string_view. Callers passing a `std::string` should still convert to it, though I still need to check the call sites.

Edge cases I need to handle:
- an empty list;
- a trailing ';', which must not add an empty name;
- consecutive ';';
- an item with no ':';
- an item that starts with ':'.

A test should pin these down and confirm the output matches the old getline behaviour.